The placeholder channel logos that get laid out for every shipped channel depend only on the channel code, so they never show which channel they stand for. Each logo should name its channel, so that the grid, the pop-ups and the channel card identify channels at a glance from the first start.

Right now layOutLogos selects only IDTV from Televisioni and writes channelLogo(code) for every channel whose gif is missing, so the picture depends on the code alone. The test listings server builds its logo replies the same way. I want the picture to carry the channel's name. The cleanest source for that is the NOMETV column in the same Televisioni query. So I select IDTV and NOMETV together and pass st.text(1) into channelLogo. I am not looking the name up separately. Logos already in the folder, matched case-folded, still stay untouched.

Drawing text needs fonts, which means a QGuiApplication. Both the logo tool and the server main therefore set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The server passes c->name.

The test should check that each written file equals what the server serves for that code. It should also check that the same code with different names gives different bytes. shippedChannels becomes a map from code to name.